When a quote PDF is written, any non-fatal problem the file replacement runs into is silently dropped. The file still lands, but the user never learns that something went wrong along the way. The command-line quote export should surface that warning on stderr and still exit successfully.

In runPdf, WriteQuotePdf's result is declared inside the if-initializer. So today only the failure branch can see it, and it prints the error and returns kExitUsage. On success it falls straight through to kExitOk. FileWriteResult is growing a warning field, filled from the replace-file helper and from the committed file's warning() in the write paths. The CLI needs to read that field after a successful write. Declaring `written` in the enclosing scope lets me check it after the error branch. Putting the check inside the if would be wrong, because there written is always an error.

I print the warning with the same "quillon-quote: " prefix as the batch PDF path. A warning does not change the exit code, and an empty warning prints nothing. The batch path prints warnings the same way, and the preview's savePdf passes them to report(). A test should pin down two things: a write with a warning exits kExitOk and prints one stderr line, and a clean write prints nothing.